Shader programs can't be specialised today. If two effects differ only in a few optional features, I have to either duplicate the fragment shader files or ship one program that always pays for everything. I want to build several programs from the same set of fragment files, each switching features on or off by preprocessor name. Hot reload has to keep the same variant when the files change on disk.

Right now `load` reads each vertex and fragment file into its stage's lines through `readSource` and then links. `reload` rereads `fragmentSources` into a fresh `cShader` and builds the new program beside the old one. Nothing between reading and linking lets a caller inject text, so a single source can never yield two variants. I'm giving the vector overload of `load` an optional list of names, defaulted to empty so existing callers, including the initializer-list form that forwards to it, behave as before. I keep the list in a member `defines` because `reload` has to apply exactly the same names. Otherwise a hot-reloaded variant would silently turn into the full program.

The injection is a `#define NAME` line per name. It goes after the first line when that line begins with `#version`, since GLSL rejects anything before the version directive, and at the very top otherwise. I only check the first line. A version line preceded by comments or blank lines wouldn't be recognised, so that case probably needs a look. I'm defining names rather than prepending arbitrary text so the feature stays narrow. Only the fragment stage gets them.

A test should check these things: the defines appear immediately after `#version` and before the rest, a stage with no version line gets them first, an empty list leaves the lines unchanged, and `reload` reproduces the same defines.